The test helpers in the camera tests use generic names, `gradientFrame` and `largestDifference`, inside an anonymous namespace. Helpers in other test files follow the same pattern, for example `yuyvPixelToBgra`, `CountingSource` and `Busy`. When several test sources end up in one translation unit, as in a unity or combined build, these names are likely to clash, and the test target fails to compile. The test sources should build together without any name collisions. No test's behaviour or assertions should change.

The camera test file defines two helpers in an anonymous namespace. `gradientFrame(format)` builds an 8 x 6 pixel buffer from an RGB picture in which every pixel differs. `largestDifference(a, b)` returns the worst channel difference between two `PixImage`s of the same size. Three tests call them: `FoldedColourMatrixMatchesThePassByPassChain`, `FoldingStopsWhenTheChainNoLongerAllowsIt` and `SteadyFramesMakeNoObjectsAndNoStorage`. An anonymous namespace only keeps a name local to its translation unit. If two test files are compiled as one unit and both define a `gradientFrame` or a `largestDifference` with a matching signature in anonymous namespaces, the result is a redefinition error. That is my working explanation for the trouble. I still need to check which other test sources define or may later define helpers with these plain names.

The same hazard appears elsewhere in the test suite. The pixel-buffer conversion test has `yuyvPixelToBgra`, and the capture session test has the structs `CountingSource` and `Busy`. Names like these are exactly the kind another author would reuse. So I want to fix the pattern across the tests, not just the one clash that happens to surface first.

I considered a few alternatives. Wrapping each file's helpers in a named, file-specific namespace would work, but every call site would then need a qualifier or a using-declaration, and the anonymous namespaces would still read oddly. Turning unity builds off for the tests would hide the problem without fixing it, and it would slow the build. The simplest fix is to give each helper a name prefixed by its test's subject and keep the anonymous namespaces:
- `cameraTestGradientFrame` and `cameraTestLargestDifference` in the camera test,
- `conversionTestYuyvToBgra` in the conversion test,
- `SessionTestCountingSource` and `SessionTestBusyDelegate` in the session test.

Renaming `Busy` to `SessionTestBusyDelegate` also says more clearly what the struct is: a delegate that declines sample buffers while `busy` is set.

This has to be a pure rename. The bodies of the helpers stay exactly as they are. The gradient construction, the worst-difference loop and the BT.601 arithmetic in the YUYV helper are all untouched. The thresholds of 2 and 10 stay in the assertions, as do the messages that mention rotation and format. The only risk is a missed call site. In the camera file those are:
- the sample setup in the folded-matrix test,
- its per-rotation comparison,
- the sample and the two comparisons in the folding-stops test,
- the planar sample in the steady-frames test.

In the conversion test, both calls in the YUYV-to-BGRA loop need the new name. In the session test, the two `make_shared` calls in `FramesTheDelegateWouldDropAreNotMade` do. A plain build of the test target will catch any site I leave behind. I should also search the rest of the test tree for other short helper names inside anonymous namespaces, since they carry the same risk.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests still compile and pass unchanged. The folded colour matrix should still match the pass-by-pass chain within 2 in every rotation, and it should still cover the full count of 8 seen modes. The unfolded conversion should still differ from the sepia output by more than 10. The frames the delegate would drop should still go unmade. The best check is a build with the test sources combined into one unit, which confirms that the collisions are really gone.